The statistics benchmark prints its timings only as a line meant for people. A bench runner that collects results into a table has nothing stable to parse, and it cannot tell which backend a figure came from. The summary and bill-list comparisons should also emit one machine-readable record each. The record should be keyed by measurement and by backend, SQLite or PostgreSQL, and carry the median and minimum ratio, both times and both memory peaks. A comparison that produced no measurements should be reported as a failure rather than printed as if it had figures.

Today `print` takes a human label and a `Result`, and writes one formatted line per comparison. It shows row count, program and raw times with CPU and peak memory, and the median and minimum ratio. Nothing in that line is meant for a script. The memberSummary statement now takes a different shape per backend, so the same label covers two different queries. Comparing them across runs needs the backend in the key.

I'll give `print` a key argument. Before the human line it writes a single "@ key" line with name=value pairs: median and min ratio, median program and raw ms, and both peaks. The runner can split that easily without parsing padded columns. In `run` I build the key as "statistics.summary." or "statistics.billlist." plus "sqlite" or "pg", chosen by `db.isSQLite()`. I considered changing the human line's format, but people still read it, so a separate marker line is simpler and keeps the existing output as it is.

The edge case is an empty `r.ratios`. Taking the min_element over an empty range and dereferencing it is undefined, and a median of nothing is meaningless too. So when the ratios are empty I print "FAILED" for the reader and "@ key failed=1" for the runner, then return before any figures. A check should confirm that each of the two comparisons yields exactly one "@" line with the expected key for the active backend. It should also confirm that the numbers match the human line. The runner's parser needs to handle the failed=1 form, and that probably still needs a look on its side.